When a recorded pass is replayed, the map, globe, tracks and the current-pass line in status panel 1 are computed for the present time and the table's next pass. They should match the pass being replayed, at its own time. Callers also cannot tell when the current-pass line could not be produced.

Today `MapController::context()` fills the track context from `programStationNow()`, `programUtcNow()` and the scheduler's next pass. During a replay that draws the wrong satellite position and the wrong pass. I want to give the controller an optional station time, set while a replay runs. When it is set, `context()` uses `reception_.currentPass()` as the next pass and uses that time as station time. UTC is derived from it by decoding the day time minus nine hours, which is the station offset used here. I prefer overriding the context to threading a time through every caller, because the redraw and the pass line both read `context()`. The scheduler is also kept from redrawing over the replay's map while it holds it.

`showPassPosition` currently returns nothing and quietly leaves panel 1 alone when `ShowPassPosition` yields no line, for example with no element file or an unknown satellite. I make it return whether a line was produced, so the replay can fall back to other text. A test should check that, during a replay, panel 1 shows the pass computed for the recording's time. It should also check that the false return occurs when there is no element file.